At second order the 3D fill installs 10-node tetrahedra without checking them, so a fill can contain elements whose Jacobian turns non-positive, and a solver will then reject them or get them wrong. Unsound curved tetrahedra should be mended where possible. A fill left with one should be reported invalid, naming the element, and the header comment should say so.

The header comment describes when a fill is invalid: a boundary with crossing or overlapping shells, or one its elements do not bound. It says nothing about the quality of quadratic elements. The source now checks the 10-node tetrahedra the child hands over against CurvedElements.h, in MendCurvedTetrahedra. It mends them in place before installation, and only returns a reason when an element stays unsound. So the doc must state the rule: the Jacobian determinant must be positive at the nodes and Gauss points. Mending may move inner nodes and, as a last resort, midside nodes of the skin. Those midside nodes then leave the curved surface and no longer coincide with the master's nodes. That caveat matters because the comment goes on to say the placement shares the skin's nodes with the master. A reader should not assume the midside nodes match exactly.

Linear fills are untouched, because the check returns early when no type-11 element exists. Tests should check three things: a second-order fill over a curved skin gives no unsound tetrahedron, a fill that cannot be mended is invalid with its reason naming the element, and a first-order fill behaves as before.